Grouping gets slow when the parent has many children or many elements are selected. Putting the selection in stacking order and finding each element's place in its parent both search the parent's child list over and over. The goal is the same result, with each parent's children indexed only once. Elements that tie should keep a predictable order. Grouping one child of an existing group must still work: the new group takes that child's place inside the outer group, the outer group keeps its place, and undo and redo restore both states exactly.

Right now `inStackingOrder` runs `std::sort` with a comparator that calls `children().indexOf` on both elements' parents for every comparison. That is a linear search inside an n log n sort. `KVGroupOperation::group` then calls `indexOf` once more to find `nFront`, and once more for every element it adds a move for. None of this is wrong for small scenes, but for a large sibling list it is quadratic, and the same list is scanned many times.

My plan is to build a hash from element to child position once per distinct parent, tracking the parents already seen in a set so each is indexed once, and to sort with that hash. I also switch to `std::stable_sort`. The keys are plain positions, and elements from different parents can share a position. With `std::sort` their relative order is unspecified. With a stable sort they keep their input order, which makes the result repeatable. In `group` I build the same kind of hash over `pParent->children()` and use it both for `nFront` and for each move's source index. That way every index comes from one snapshot of the parent's order. I still need to check whether `addInsertOrRemove` or `addMove` change the child list as they are built. If they do, the old per-move `indexOf` could have picked up shifted positions, and the snapshot is then the clearer choice. Caching the hash rather than calling `indexOf` once outside the sort is the simpler fix, and it covers both call sites.

A test should group a single element that sits inside an existing group next to a sibling. It should check that the new group's parent is the outer group, that the outer group's children are the new group followed by the sibling, and that page boxes are kept in both layouts. It should also check that undo and redo restore both forms exactly.